The instrument simulator ignores the gain, channel and divider forces in a request. Whatever the master forces, the answer carries the same standing ADC averages, so the host's force controls and its readings display can't be exercised against the simulator. The simulator should act like a measuring chain. A forced gain should amplify the forced channel's reading, CH1 should also be divided by the forced divider step, and the result should stay within ADC full scale. This must work for both record editions. Scripted explicit answers must still go out exactly as given, and the acknowledge byte must still be correct. The simulator program should have this on by default.

Today `Simulator::Impl::OnFrame` picks a reply under the lock. If the reply has no data of its own, it copies the standing `answerData`. When acknowledging is on, it writes the request's command byte into `kAckOffset`, also under the lock. Nothing looks at what the request asks for beyond that command byte. So `GainForce` and `DividerForce` have no effect on `ADCAvg0` or `ADCAvg1`, and a host that forces a gain sees the same numbers it saw before.

The `Simulator` class works only at the protocol level. It knows byte offsets like `kCommandOffset` and `kAckOffset`, not record layouts. Decoding a `TInstrumentRequest` or `TInstrumentAnswer` belongs in the instrument layer, where `SetAnswer`, `AnswerReply` and `RequestRecord` already live. Teaching the simulator about records directly would break that split. Instead I'll give it a generic hook: an answer shaper that gets the request data and may rewrite the answer data. The shaper runs only for answers built from standing data, because an explicit reply must go out as given. The instrument layer then installs a shaper that decodes both records, applies the forces and re-encodes the answer. The program's `main` turns it on right after `SetAnswer`.

Inside `OnFrame` the ordering matters. The shaper is user code, so I copy it under the lock along with a "standing" flag and the acknowledge setting. I call it after the lock is released, next to where the observer already runs, and it must not call back into the simulator. The acknowledge byte has to be written after shaping. The shaper may rewrite any byte of the answer data, so it could overwrite an ack set earlier. The ack logic therefore moves out of the locked block and keeps its size checks.

The measuring model is deliberately simple and deterministic so tests can compute it. Nothing happens unless `kForceActive` is set and the low six gain bits are non-zero. The lowest set bit gives the gain step, and Au is 2 to that power. A mark of 1000 times (step+1) is added so each gain step is visible even on a zero signal. If the CH1 flag is set, only `ADCAvg1` changes. The divider counts only when its own active bit is set; its step is 1 plus the low seven bits, capped at 3. It divides by 1, 2, 8 or 32 and adds 100 per step. Otherwise only `ADCAvg0` is amplified, and the divider is ignored there. The arithmetic runs in 64 bits and is clamped to ±`kADCFullScale`, so a large signal times 32 cannot wrap.

The shaper checks both editions and touches the data only when the answer and request sizes both match one whole record. Anything else, such as odd-sized traffic, passes through unchanged. Switching off means installing an empty function.

The tests need to pin down several things:
- A table over `ForcedReadings` covering: nothing forced; channel and divider set without gain; each divider step on CH1; divider inactive; the CH0 path ignoring the divider; Au = 32; and clamping at both ends of full scale.
- An exchange on the line showing that a standing answer comes back forced and with `AckBits` set.
- A scripted `AnswerReply` coming back unchanged, even with an error number.
- The early edition producing the same forced averages.
- After `SimulateMeasuringChain(sim, false)`, only the acknowledge differing from the standing record.